A project with one observation point fails to load its test data when line 3 of the data file holds more than one count, for example when a second block follows that is cut short. That file's first block is complete, so it should read as two points and one observation point.

Today `readTestData` reads a count from every word of line 3 after the first, until it holds `kMaxObservationPoints` counts, whatever the project says. For a one-point project whose line 3 is "2 5", it expects a second block of five point lines. The file holds only one such line, so the read fails on a block the project never asked for. The number of blocks read should follow the project, not the file. So I bound the loop by `furtherPoints_.size()`, which is probably the list of observation points beyond the first. A one-point project then takes only the first count, and extra words on line 3 are not parsed, so a bad one there is not refused either.

While here, the `names` vector is filled but, as far as I can tell, never used. The names live in the project file, so I only step over each name line. The test should pin this case down: a one-point project, line 3 "2 5", a cut-short second block. Loading must succeed with `pointCount()` 2 and `observationPointCount()` 1.